When a file name holds Unicode bidirectional embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069), the terminal output shows them raw. A name can then reorder the text around it on the line, so a listed name may look like something it is not. Control characters are already escaped, but these are not. I want them shown as visible escapes too. The escaping should also be available outside the terminal code, so that names on a line of a log can be treated the same way.

Today `ForTerminal` does all the work inside the cli source. It walks the UTF-16 text and keeps surrogate pairs whole. With `keepBreaks` it turns CR LF into LF. It escapes TAB, LF and CR as \t, \n and \r, the other C0 controls and DEL as \xHH, and the C1 controls as \u00HH. The stray bytes 0x80–0x9F of a non-UTF-8 name, carried as U+DC80–U+DC9F, come out as \xHH. Then it hands the result to `fs::ToNativePath`. The bidi controls fall through to the last branch and are copied unchanged, and that is the gap. The loop and its helpers, `AppendHex` and `EscapedByteBase`, also sit in the cli file's anonymous namespace, so code that writes names into a log cannot reuse them.

I will move the loop into util as `util::EscapeForDisplay`, returning a u16string, and keep it as it is apart from one addition: an `IsBidiControl` check joins the C1 branch, so those characters become \uHHHH. `ForTerminal` then becomes a one-line wrapper around `fs::ToNativePath(util::EscapeForDisplay(...))` and includes "util/StringUtils.h". I considered adding the bidi check directly in `ForTerminal`, but that would leave the escaping tied to the terminal path. The header comments in the cli and util headers need updating to describe the new set.

The tests should fix the exact ranges. Every code point in U+202A–U+202E and U+2066–U+2069 is escaped. The neighbours U+2065, U+206A, U+2029 and U+200F stay as they are, because the ranges must not leak. The existing cases still need checks too: C0 controls and DEL, C1 controls, a stray C1 byte next to a non-C1 escaped byte (U+DCE9 stays), a surrogate pair above U+FFFF, and the empty string. With `keepBreaks`, CR LF becomes LF while a lone CR or LF is still escaped.